The mode box in the parameter panel accepts free typed text, yet any text that is not the first item silently switches the mode to 720. That text can name neither mode. The box should be a plain choice between "360" and "720", and it should still show the starting mode until the user picks one.

Today modeBox is made editable and shows "Режим (360)" as its text. Both currentIndexChanged and editTextChanged run modeChosen. The header documents selectMode as taking index -1 for typed text, and index -1 maps to mode 1. So typing "x", or any text that is not the first item, sets the mode to 720. showMode also has to silence the line edit's signals. The real cause is editability: text is not a meaningful input for a two-way choice. Trying to parse typed text into a mode would only patch over that. I'll make the box non-editable and use setPlaceholderText for the starting hint, with the index at -1. Only currentIndexChanged stays connected, and the extra QSignalBlocker in showMode goes.

selectMode keeps its mapping, 0 to mode 0 and everything else to 1, and -1 is still counted as "else". Its comment and the kModeItems comment should stop talking about typed text, and so should modeChosen's comment. Tests should check that the box is not editable and that the placeholder text is right. They should also check that typing "x3605" leaves the mode at 0 with "360" shown, that pressing Down selects "720" and mode 1, and that no messages appear.